Tests against the MP-20 FI emulator can only inject faults that hit whatever command comes next. There is no way to make the printer refuse one particular command code. That code's refusal should come either before anything happens, or after the command has been carried out with its answer still coming back wrong. Both cases are needed to exercise how callers recover from a specific operation failing. Separately, the state-file loading and saving logic is duplicated across the emulators and should behave identically in all of them.

Today `PrinterFaults` holds only `FaultCount`s (`forced`, `nak`, `return_code_1`), and each applies to the next commands regardless of code. I want a list of per-code faults. Each entry carries the code string as the command table names it (for example "72" or "80|52"), the st1/st2 bits to add, whether the command still executes, and its own count that ticks only for commands of that code. Setting a fault for a code replaces any earlier one for that code, and a count of zero clears it. In `Run` the lookup comes after the unknown-command and memory-fault checks, so a memory fault still wins. When the fault is before execution, I OR the bits in and return with state untouched. Otherwise the command runs, persists if it changed state, and the bits are OR'd in at the end. Tests should pin down each of these: state unchanged versus changed and saved, the count consumed only by matching codes, other codes unaffected, and replace/clear behaviour. Whatever sets faults from outside probably needs a way to reach the new setter; that still needs a look.

Each emulator also carries `state_path_`, `memory_fault_` and a `LoadMemory` that repeats the same loaded/missing/unreadable switch. I'll replace those with a shared `emu::StateMemory<FiscalState>` built from the parse and serialize functions. `Persist` becomes a save through it, and `PowerOn` reloads with a no-op for a missing file, matching the old `LoadMemory(false)`. `SetStateFile` should set the path and load with `FreshPrinter` as the missing-file action, as it does for Sweda.